hb7210ctl decides whether to start a GUI application by searching the whole command line for the word "print". Any command that mentions "print" anywhere, for example as a file name or option value, pays for a GUI start on the offscreen platform. Meanwhile main() hard-codes knowledge that belongs to the print verb. The choice should follow the verb actually chosen after the global options, and each verb should declare for itself whether it lays out text. That way adding another text-laying verb needs no edit to main.

Today main() runs std::find over argv for the exact string "print" before anything else. If it is found, it sets QT_QPA_PLATFORM to offscreen (unless already set) and builds a QGuiApplication; otherwise it builds a QCoreApplication. The comment admits the flaw: an argument "print" elsewhere only costs a slower start. The test matches any argument, not the verb, and the verb's name is duplicated as a literal in main rather than coming from the verb table.

I want the decision to come from the verb itself. I'll give Verb a laysOutText flag, defaulting to false, and set it to true only on kPrintVerb. Then I'll add chosenVerb(args, verbs). It parses the args against kProgramUsage, the same global usage runCli uses, and looks up the first operand with findVerb. That gives me the verb runCli would dispatch to, not a word-search guess. If the global options fail to parse, or there are no operands, or the name is unknown, it returns null, and main falls back to QCoreApplication. That is fine, because those paths only print usage or errors. To call it before the application exists, I have to build the verbs table first and move the application construction below it. args is built from argv + 1 before the application, unlike now, so anything Qt might strip from argc/argv doesn't affect the lookup. The parse problem string is discarded; runCli reports it later. The <algorithm> include in main goes away.

Tests should check that chosenVerb returns the print verb for "print FILE". It should also handle global options placed before the verb. It should return the other verb when "print" appears only as an operand of that verb, and null for empty args, unknown verbs or bad global options. A check that only kPrintVerb has laysOutText set would also help.